The toolbar tests only check that a toolbar dragged by its gripper into the middle of the frame ends up floating. Nothing checks that dragging it past the frame's left edge docks it there as one column, or that dragging it from that column back up into the menu bar's row docks it at the top again as one row. Docking by drag is what users do most with these bars, and a regression in either direction would go unnoticed. I want tests that pin down both moves, using drags that behave like a real user's drag.

The existing floating test builds its drag inline: it moves the simulated pointer onto the gripper at x 6 and half the bar's height, presses, moves in 10 steps with 20 ms settles, releases, and waits 400 ms. A second test needs the same sequence, and that new round-trip test needs it twice. So I pull the sequence into a small free helper, Drag(from, to), and have the floating test call it. The test keeps its assertions exactly as they are: floating side, one row, first tool at x 3, shown on screen, then PointerToForm.

While extracting it I make the drag finer and slower, 20 steps with 30 ms settles. A docking decision probably depends on where the pointer is as it crosses an edge. Coarse jumps could skip straight over the zone that triggers docking, or the bar may not keep up with the pointer. Smaller steps behave more like a real hand. The cost is a little more run time per drag, which I accept for stability. I adjust the shared helper instead of giving each test its own tuned loop, so all drag tests share one behaviour.

For the left-edge test I first move the frame to (200, 100) and settle. This leaves screen space to the left of it for the pointer to reach 8 pixels beyond the frame's screen x, at the gripper's own height. Then I require BarSide::kLeft, and ButtonLines(bar, true) must have a single entry, meaning one column. The return trip starts from the gripper, which is now at the top of the column: half the bar's width, 6 pixels down. It goes straight up to the vertical middle of the menu bar's screen rect. After that the side must be kTop with a single horizontal button line.

The first side check is an ASSERT, because the second drag is meaningless if the bar never docked left. Edge cases still need a look. The window manager may refuse or clamp the frame move, so the frame may not actually sit at (200, 100). The menu bar's row must count as a valid drop zone for the top dock. Both tests end with PointerToForm so later tests start with the pointer in a known place.